The platform simulator's front end closes every client connection after one answer, even when an HTTP/1.1 client expects to send its next request on the same connection. Clients that keep connections open pay for a reconnect on every call, and a client that sends two requests in one write gets only the first answered. Connections should stay open by HTTP's rules and still honour a client's close. Requests should be answered in turn, chunked answers included. Idle kept connections must not tie up request handling and must be closed on a deadline.

Today the request gate reads one request head, rewrites it with `ScanRequestHead` so that Connection, Keep-Alive and Expect are dropped and "Connection: close" is added, and hands it to a forwarder. The forwarder opens a fresh connection to the library port and relays the answer until the library closes it. The client connection ends with that answer. So nothing on the client side can be kept, because the gate never knows where an answer ends: it relies on the close. That reliance is what I have to remove before keeping anything.

So the gate needs to frame the library's answers itself. I will add a small parser, `ScanAnswerHead`, taking the head and whether the request was HEAD. It tells how the body is framed: by Content-Length, chunked, none, or until close. It also says whether the answer closes and gives the head with its Connection lines stripped, so the gate can write its own Connection header to the client. Transfer-Encoding chunked wins over Content-Length. HEAD answers and 304 carry no body whatever their length says. An HTTP/1.0 answer, or one with no framing at all, closes. A bad status code or a non-numeric length is marked malformed. For chunked bodies a feed-as-you-go `ChunkedBodyEnd` has to find the end across arbitrary splits. That means chunk extensions, the zero chunk and trailers, plus reporting broken input: a non-hex size, missing CRLF after data, and a size too large to hold.

On the request side `ScannedHead` gains `keepAlive`: true for HTTP/1.1 unless the client says close, and true for HTTP/1.0 only when it asks for keep-alive. The forwarded head now carries "Connection: Keep-Alive", because I also want to keep library connections open in a pool instead of dialling per request. A pooled connection must not be reused just as the library drops it, so I retire idle ones well under the library's own wait. I would rather do that than dial once per request. That would be simpler, but it spends a connect per call for no reason once framing exists.

A kept client connection must not park a forwarder thread while it waits for its next request. After the answer it goes back to the epoll loop in a waiting state with an idle deadline. Its first new byte switches it to the full request deadline, counted from that byte. Bytes that arrive with a request, such as a pipelined second request, travel with the job and are consumed after the answer, so two requests in one send come back in order.

In this test file the old trickle test needs care. With keep-alive, a 10-byte body finishing near the 10 s mark could be answered and kept rather than closed. Twenty bytes make sure the deadline wins. The head-scan test becomes the kept-head case and covers the three keepAlive rules.

The new tests should pin down several things. A WSDL GET and a login share a connection, with "Connection: keep-alive" in the answer. A pipelined pair of GETs is answered in order. "Connection: close" is echoed, and then the connection closes. A plain HTTP/1.0 request closes. Three chunked logins run on one connection under `--chunked`. The load test holds 40 kept connections, more than there are forwarders. Half stay silent and must close between 4.5 and 7 s. Half trickle a head and must close between 9.5 and 12.5 s. Meanwhile a login must finish in under a second. Reading whole answers off one socket needs a small reader that keeps leftover bytes for the next call, plus a non-blocking close check.